The editor's controls already carry tooltip text, but nothing shows it: no tip appears when the mouse rests on a control. Tips should appear, and they should sit inside the plug-in window, including when a plug-in host embeds it, so users can read what each control does.

The controls, such as deltaButton and externalKeySwitch, already return tooltip text, and the existing test checks that text, its length and its wording in a host. But the editor owns no juce::TooltipWindow, so JUCE never shows any of it. A TooltipWindow created without a parent becomes a desktop window of its own. That probably works in the standalone app, but in a plug-in host a separate top-level window can misbehave. Building it with the editor as its parent keeps each tip inside the editor's bounds. The editor should own it as a unique_ptr and create it in the constructor, after the knobs and switches are set up.

The test should pin down several things. The window's parent is the editor. The key switch really is a TooltipClient, since that is what the window queries. After calling displayTip at deltaButton's centre, the tip is visible and fits inside the editor's local bounds. It should then call hideTip.